The program's interface is French only. Every menu title, status-bar text and command caption is fixed in French, so English- or German-speaking users have no way to work in their own language. We want a language choice in the View menu offering French, English and German, each name written in its own language. Picking one should switch the whole running program at once, with no restart. The choice should be remembered across runs, and a language given on the command line should override the saved one for that run only.

At the moment the main window's texts sit in a namespace as plain French char literals. buildMenus creates each top-level menu through a small lambda that gives the menu its French title once, via QString::fromUtf8. The connection panel in the status bar is set in three places: buildStatusBar, firstShow and onConnectionChanged. Each sets a French string directly. Nothing is kept that would let me set those texts again later, so switching language at runtime can't work as things stand. The texts are written once and then lost.

My plan is to keep French as the source language and mark each string with QT_TRANSLATE_NOOP under the "TfrmMain" context. Lookups then go through QCoreApplication::translate when a text is used. The other window classes and the command table are moving to the same scheme with their own contexts, so one set of translation files covers everything. I could rebuild the menus on a language change, but that would break object names, connections and the Window menu's aboutToShow handler. So I'll build the menus once with empty titles and keep them in m_menus, in the same order as a menus table that pairs each object name with its title. An enum indexes that table, so the existing code that fills each menu keeps working with m_menus[text::File] and the rest. retranslate then simply walks the table and resets the titles.

The connection panel needs its current state kept. I'll store the untranslated source pointer in m_connectionText and translate it whenever it's shown, so a language switch keeps showing "On" or "no connection" correctly. retranslate also calls m_commands.retranslate() so that action captions and hints follow. I'll call it from changeEvent on QEvent::LanguageChange. This means the dispatcher only has to install translators, and every widget reacts on its own. One edge case: installing a translator in the constructor, before the widgets exist, also sends LanguageChange. So retranslate returns early while m_status[1] is still null, and the constructor calls it once at its end instead. The language has to be applied before any window is made. It is m_options.language if set, otherwise m_settings.language.

The language submenu lives under View. Its items are checkable and held in an exclusive QActionGroup. Each item shows its language's own name, deliberately left untranslated so a user who has switched to a language they can't read can still find their way back. setLanguage applies the new language only if it differs, re-checks the items, writes the choice into m_settings and saves right away, so the choice survives even if the program is killed. Saving moves into a storeSettings helper. That helper also writes realTimeRate, which closeEvent did inline before, so closing behaves as before. A command-line language overrides the settings only for that run, and is saved only if the user then picks from the menu.

Other pieces have to change too: the header declarations, a language field in the settings with load and save, a LanguageSwitch that owns the translators, and the graph window and command table converted to marked strings. The translation files still need a look to confirm the context names match.

The tests should pin down three things. The View menu should end with "Langue", and the Language1 submenu should list "Français", "English", "Deutsch" in that order. The settings should round-trip German as the stored string "de". A stored value that isn't recognised, such as "xx", should fall back to French, which is also the default when nothing is stored.